In the attribute-structure dialog, undo and redo only rebuild the tree from the schema and bring the step's table back. What the user was looking at when the step was made is lost. An in-place cell edit that is still open when undo or redo is pressed can get mixed into the wrong step. Undo and redo should show what the step saw on screen, and an open cell edit should count as a step of its own.

Today, after an undo or redo, CAttrStructDlg calls showTableAfterStep. It rebuilds the tree from the schema and makes the step's table current, and that is all. The view the user had when the step was recorded, such as the selected row or scroll position, is not restored. The tree is also rebuilt even when the step did not touch the schema. I also suspect undoStep and redoStep run while an in-place cell editor may still be open. That pending edit then gets committed after the undo, or folded into it. I plan a finishOpenCellEdit that closes any open editor before the step is applied, so its edit becomes a separate step.

Then a showStep takes the table, a StepView from editor/step_view.h, and a schemaChanged flag. It rebuilds the tree only when the schema changed, and after that it applies the saved view. I keep showTableAfterStep as the rebuild-and-select helper so the two concerns stay apart. StepView has to be captured wherever steps are recorded, which probably means changes in the step storage code too. A test should open a cell editor, type, then press undo, and check two things. The typed edit must be undone as its own step, and the earlier state's selection must be restored.